When a renumbering pass stops partway, for example because the ECO save dialog is cancelled and the renames are undone, the report still shows the previous pass's results. The report should instead say why the pass stopped and list nothing, so users aren't misled into trusting stale results.

The report tests already require that a second completed pass replaces the first pass's summary. A pass that stops early probably leaves the report alone, though, so the earlier summary, its rows and the not-changed text stay on screen. The stopping path, where the ECO save dialog is cancelled and the renames are undone, probably returns before the report is refreshed. I need to find that path and have it rebuild the report. The summary should carry the reason it stopped, prefixed "The pass stopped: ", and the rows and the not-changed list should be cleared. Clearing the old report silently would leave the user guessing about what happened.

The test starts a pass on amp.sch with R5 and U1A and lets it run to build a real report. It then runs again with chkSend and optECO selected while the dialog is cancelled. It checks that the summary contains "The pass stopped: No ECO file was written", that reportRows() is empty, and that frmNotChanged/txtNotChanged holds an empty string.